Right-to-left documents saved from a word processor's defaults, with paragraphs set flush right and no space between them, come out wrong. One-line paragraphs, the last item of a bulleted list and the paragraph after it, and two Arabic paragraphs set close all get merged into one block. Each paragraph and each list item should be a block of its own, read as written. Two things must keep working: a Latin word in capitals such as "GTK." that ends a sentence alone on its line stays in its paragraph, and a numbered Hebrew title below a short line stays a title.

The paragraph builder's right-to-left table already has a case where the number opening the second paragraph shows the break. That same case expects two Arabic paragraphs set close back as one string. Its comment says plainly that the layout takes them for one. That is the bug, not a behaviour to keep. The case should now expect two strings, the first ending at "تأسيسها." with no joining space. I also drop the clause of the comment that excuses the merge.

The cause, as far as I can tell, is how a line is judged to have stopped short. text_right_edges takes the median right end of lines of 20 characters or more, per page and column. A narrow column of flush-right Hebrew or Arabic often has no such line, so it has no edge. With no edge, a line that ends early can't be told from a full one, and close-set paragraphs run together. The fix is for that function to fall back to the lines holding right-to-left letters when there are no long lines. Lines of other letters should never set the edge, and neither should a line too short to count. The breaking logic, probably in breaks, then has to treat a line that stopped short, followed by a line at the paragraph's starting edge, as the end of a paragraph. This matters because there is no first-line indent or extra space to go on.

Breaking on short lines risks a new false title. In "...שנקראת" followed by "GTK." alone on the next line, the last word is in capitals and reads as a heading by its text. So I'm widening number_runs_on into a check that also accepts a capitalised line, but only inside a paragraph of right-to-left letters. In those scripts capitals don't mark a title; they mark a Latin name or acronym. The sentence-end test also needs care. A line with no right-to-left letters in a right-to-left paragraph is still in drawn order, so its full stop may sit at its front. A small helper that checks both ends in that case is cleaner than repeating the punctuation test.

The opposite risk is the numbered title. "5.14.3 כותרת." below "שדות הכותרת ממולאים כפי שמוצג" should stay apart, because the line above stopped short. Measured from the right, "short" means it ends early on the left. A Cyrillic case already pins the left-to-right version, so I'm adding the Hebrew mirror of it.

So the table gains four cases. The first is three Hebrew paragraphs: two of one line each, then a first line at the same right edge as them followed by a continuation. Each should end where its line stopped short, and the long one should join into one string. The second is a bullet item whose line ends at a different right position from the paragraph after it; they must come back as two blocks, with the bullet kept in the item's text. The third is the "GTK." case read as one paragraph, and the fourth is the numbered Hebrew title.

Beyond these unit cases, the office-samples test should run the Hebrew, Arabic and Persian DOCX samples end to end and compare block texts, ignoring bullets, with the source paragraphs. The edge function needs its own test too. Long lines should win over a short right-to-left line that reaches past them, short right-to-left lines should set the edge when alone, and a page of only short Latin lines should get no edge. The header comment for text_right_edges has to describe the fallback.